When the updater stub replaces the application's files and starts it again, it only learns whether the program could be started. If the new version crashes or exits with an error in its first seconds, nobody notices. The update is still treated as done, and the user is left with a broken install. The stub should be able to watch the restarted program for a short while, with the user's own rights as before. It should know whether the program ended cleanly, failed or crashed, and be able to end it, so that a bad update can be rolled back.

Right now StartDetachedAsUser returns only a bool. On Windows it closes the process handle at once, and on POSIX it spawns the child and forgets it. WaitForProcessEnd waits with no time limit and reports nothing about how the process ended. So the stub has no handle on the restarted program. It cannot read its exit status, and it cannot stop it. I could poll a process number instead, but that gives no exit status and risks hitting a reused number. What I need is an object that keeps the Windows handle or the POSIX pid.

On Windows I will move the body of StartDetachedAsUser into a helper that returns the process handle. Both the old function and the new watched start can then share it. On POSIX I will start the child with SpawnChild. Wait then polls waitpid with WNOHANG every 20 ms until the limit runs out. A nonzero exit status, or any end by a signal, counts as Failed, and How() names it. A waitpid error other than EINTR is also Failed, with the text "lost". Wait keeps the result, so calling it again is harmless. Stop sends SIGKILL and then waits up to ten seconds. If the object goes away while the child still runs, the POSIX destructor hands the pid to gChildren so it is still collected later. Moving the object sets the source's handle to -1.

I also want a separate, non-blocking check of whether a given process number is running. It returns false for 0 and, on POSIX, for numbers above INT_MAX. The header says an ended but uncollected process counts as ended, and whether ProcessAlive really treats zombies that way still needs a look. Tests should cover four things: Running before the limit for a child that sleeps; Succeeded for exit 0; Failed with "exit status 1" and with a signal; and Stop on a running child.